When an alarm fires, the recorded clip only begins after the mail step, so it misses what happened just before the alarm and during mailing. With pre-event recording on, the clip should begin PRETIME seconds before the alarm frame. It should run on through the mail, so the event itself is captured.

Today the header declares only the recording and upload steps. sRecordAlarmClip sets up a time-limited sequence and records a fresh clip only when the FTP settings ask for it. Nothing keeps earlier frames, and nothing starts capturing before the mail is sent, so the moment of the alarm is lost. I am adding two steps. The first keeps the camera's last PRETIME seconds on each timer tick that gets past the stop and alarm-count checks, while recording is on. Because it follows the current settings, turning recording off drops the buffer. The second starts a background capture at the alarm, with no time limit and yielding. The recording step then ends that clip TIME seconds later rather than starting a new one. I chose this over simply moving the whole recording step earlier, because that step blocks and would hold up the mail.

There are edge cases to handle. A clip left over from an alarm that a close cut short must be dropped at the next start. When pre-event recording is off, or there is no capture window, the start step does nothing and the recording step falls back to the old path. The camera form needs a startClip hook. Tests should pin down that the clip file name is reused when the recording step finishes, and that the old behaviour holds when PRETIME is zero.